When an operation fails, the host can read the message of the last failure but cannot tell what kind of failure it was. A TLS problem, a timeout, a bad configuration and a broken transport all look the same. The host needs to read the kind separately (KelvoLastErrorKind) so it can react to each one without parsing message text.

Today PipelineError is a plain std::runtime_error that inherits its constructors and carries only a message. Its throw sites in RequestPipeline know more than that. An InvalidRequest is a configuration problem. A Body or transport failure has an HttpFailureCause that can be Tls, Timeout or Connection. All of that is lost by the time the catch in SendRequest passes failure.what() to LogOperationFailure. So I give PipelineError a required FailureKind in its constructor and a Kind() accessor. Making the kind required, with no default, means the compiler flags every throw site, and each one has to choose a kind on purpose.

Along with this, LogOperationFailure on LogAndArchive, BaseCommunicator and Communicator, and ReportFailure on LogAndArchive, take the kind and pass it on to RememberLastFailure. The one-argument callers keep working because LogOperationFailure defaults to Other. The catch block probably maps an exception to its kind through a helper, FailureKindOf, that reads Kind() from a PipelineError and falls back to Other for anything else. A test should check three things: an InvalidRequest gives Configuration, a timeout cause gives Timeout, and an unknown exception gives Other.